When a zip operation runs, the zip library walks the files itself and may reach locations through links. The administrator's excluded and included path lists are only applied to the names we pass in, not to where those files really lead. Files the library skips are also silently missing from the page. Every real location the library meets should be judged by the same policy. Each refused path and each file left out should be named, HTML-escaped, in the output.

Today the operation hands the library an archive name and a file spec such as c:\wwwroot\*.*, and the library expands it on its own. We cannot filter the list beforehand because we never see it. Applying the policy afterwards is too late, because the files are already read. The library has to ask us. So both side-call structs get a setWatch that takes a path-check function and a message-report function, plus a getBytes. SetProgressCallback becomes SetCallbacks, which installs ZipProgress and also the watch (LocationCheck, LeftOutReport). If either setter is refused, it gives the same failure message. These are plain function pointers, so they probably have to dispatch to the hooks of the current operation, and outside an operation LocationCheck should answer 0.

Farbale::LibraryHooks supplies those hooks. It reads ExcludedFilePathList and IncludedFilePathList once, on the first question, since the library asks about every file. It lowercases the real path, applies MatchPathList in both modes, and writes the escaped refused path followed by <BR>. The left-out report writes the StatusMessage for the code and then the escaped name. When the policy is off, every location is allowed, but left-out files are still reported.

The test drives a fake library that calls check and report during execute. It pins the answers 1 and 0, the exact page text including the administrator notice before the refused path, the escaping of both names, and the 0 answer once the operation has ended. The fake library also needs the new setters.